Reading a whole file (for example a FASTA from a FIFO or a slow pipe) cannot be stopped with Ctrl-C from Python: the read keeps retrying after the interrupt. Now that file reads can end an interrupted wait by throwing, read_whole_file must let that interruption reach the caller cleanly and without undefined behaviour.

Today read_whole_file grows a std::string by calling resize_and_overwrite with a lambda that loops over File::read_some until the buffer is full, a read error is reported, or end of file is reached. Until now read_some never threw, so the lambda could not throw either. With the interruption work, read_some asks interrupt::check() after an EINTR, and that call can throw interrupt::Interrupted. An exception escaping the operation passed to resize_and_overwrite is undefined behaviour, so it must not leave the lambda.

I could turn the interruption into an Error in failure, but then the Python guard would never see Interrupted, and the set KeyboardInterrupt would become an ordinary read failure. So I catch everything inside the lambda, keep it in a std::exception_ptr, still return filled so the string ends in a valid state, and rethrow right after the call, before the failure and at_end checks. A test should interrupt a read on a FIFO that has no writer and expect Interrupted. Reads that are not interrupted should behave as before.